The block decoder fuzz target still compares every stream that decodes against the unchecked decoder. That decoder is on its way out, and the tests are dropping it too, so the target should stop depending on it. It also does not check the limit the archive reader relies on before allocating: how far a stream of a given length can expand. The target should assert that no stream that decodes ever exceeds that limit. Otherwise a wrong bound would go unnoticed until a reader refuses a valid archive.

Today the target decodes each input with the bounded decoder at a small and a large capacity. When a stream decodes, it checks the counts, then decodes it again from exactly `consumed` bytes into exactly `produced` bytes and compares the two results. It then copies the stream and runs `DecompressBlock` into an exact-size buffer for a third comparison. With `DecompressBlock` being retired, that last step goes, along with its vectors. The header comment's mention of the unchecked decoder becomes a description of the self-consistency redecode.

The reader's `MaxDecodedSize` is the bound it uses to refuse sizes before allocating. It currently sits in an anonymous namespace in the reader, derived from the densest code: 282 bytes for 25 bits. Nothing checks that bound against the decoder, so a format change (a longer match, a cheaper code) could silently break it. The format constants are being gathered into one shared header that the decoder, analyzer and reader all include. So I move `MaxDecodedSize` there rather than copying the arithmetic into the fuzzer, and the fuzzer includes that header.

Placement matters. The new check belongs right after the existing `produced`/`consumed` sanity checks, so `consumed` is already known to be at most `size` and at least 5. That keeps it far below the 2^50 limit the function's comment states, so the multiplication cannot overflow. What the target should then pin down is that for every accepted stream, `produced` never exceeds `MaxDecodedSize(consumed)`, and that the redecode from the stream's own length agrees byte for byte.